Double-clicking an attachment in the Find window's results writes a copy into the application's "temp" folder and opens it. Two things about that copy are wrong. If something in "temp" is a symbolic link with the attachment's name, the copy follows the link and overwrites whatever file it points to, which can be one of the user's own documents. And an attachment named "Search" can collide with the search's own working folder in "temp". The copy should never write through a link, and it should never disturb that folder. In both cases it should land under a fresh, numbered name such as "thesis (2).docx" and open from there.

When a result is double-clicked, the window extracts the stored attachment into "temp" under its stored name and asks the desktop to open it. The name check it does first probably only asks whether a regular file already sits there. A dangling or live symlink passes that check, and opening the path for writing then truncates the link's target. A name equal to the search's own "Search" folder probably either fails to open or gets treated as a clash handled wrongly. What I need is a rule that any existing entry at the target name, whether file, link or directory, makes the copy step aside to the next "name (n).ext" candidate. The check has to look at the entry itself, without following links, and the final write should refuse to create through an existing entry rather than just trust the earlier check.

I prefer uniform step-aside to special-casing "Search" or deleting the link first. Removing a link in "temp" might be harmless, but it is not ours to decide. Reserving only the folder name would leave other directory clashes in place. Numbering also matches what the user already sees for ordinary name collisions, assuming the existing suffix helper produces "thesis (2).docx". I still need to check that it treats extensionless names as "Search (2)".

The test pins both cases in one search. It puts a symlink in "temp" pointing at a file in a separate QTemporaryDir, then attaches "thesis.docx" and "Search" to one record with the same phrase. It runs a content find and double-clicks each of the two results. For each, it expects no message box, exactly the numbered copy opened, and the stored bytes in that copy. Afterwards the user's file must be unchanged, the link must still be a link, and "temp/Search" must still be a directory. This needs QTemporaryDir included in the test file.